When a tick box's id holds characters such as &, <, > or ", the report reads that box's name from its row as the escaped form, e.g. "I&amp;1#20". The page reports the plain name, so ticks given on the page are not recognised. The row-read name should match what the browser reports.

Right now tickBoxName finds the marker in the row, takes everything up to the next double quote and returns that slice as it is. The attribute was written with escaping, so any id containing &, <, > or " comes back holding &amp;, &lt;, &gt; or &quot;. The browser resolves those entities before reporting a name, so the two sides never match for such ids. The quote case still finds the right end, because an escaped quote is &quot; and not a bare ".

I'll resolve the same four entities after slicing. I'll replace &amp; last, so that a literal "&lt;" in an id, escaped as "&amp;lt;", turns into "&lt;" and not into "<". Probably only the entities the escaping emits need handling, but the escaping function needs a check to confirm that. The header comment should say the name is read as a browser reads it.

A test should build rows with tickBox for the ids I12, I&1, I<2> and I"3. Each row should read back as the id followed by "#20". A row with no box should give an empty name.